In frmJET0::Image1_Click, the call to drawing::PrepareComponentDrawing sits on one very long line that runs well past the project's line-length limit, which makes it hard to read and review. Wrap it to fit, with no change in behaviour.

Image1_Click dims all components and highlights the clicked one. It picks metric as 1 when OptionUnits is 1 and 0 otherwise. It then calls PrepareComponentDrawing with the shown drawing's model, doc_, two ComponentImageState lookups for Index and metric. A nonzero return means the template could not be read. All of that stays as it is. The only problem is that the first line of the call carries the drawing model, the document and both image-state arguments, so it is far too wide.

I break the line after doc_ and put the two ComponentImageState calls on their own continuation line, aligned with the existing indentation of metric. The same kind of rewrap of an over-long line is probably happening in other files, such as the wet-input steam message. Since the arguments, their order and the comparison against 0 do not change, no new test is needed. The build and the existing tests only need to stay the same.